Today a safe backup takes its per-file lock only for the moment it writes the file. The lock is private to that step. A caller that has more to do under the same exclusion cannot hold it across those steps: proving the backup, renaming it into place, writing its counts file, rotating the series. Another backup of the same file can slip in between them. The lock should also refuse a second backup that names the same file by another path, such as through a link to its folder. And temporary files left by earlier runs that were cut short should be cleaned up, with the caller told which were removed.

At present the advisory lock lives inside the safe-backup implementation as a private BackupLock class. It works like this: a lock folder under /run/lock or the temp path, a hashed key, flock with LOCK_NB, and Busy or NoLock refusals. RunSafeBackup constructs the lock around the writing alone. A proven backup writes an unproven name first, then verifies, renames, writes counts and rotates. All of that happens after the lock is released, so two runs can interleave in those later steps. Because the lock is private, the caller has no way to hold it longer. The new test writes the same file through a symlinked folder and expects Busy, so the key must be the resolved file, not the spelling handed in. I'll have to check how the moved class builds its key.

I'll move the lock into its own header so callers can take it themselves, from Take or TakeRemote of the final name. Then RunSafeBackup gets an overload that accepts a held lock. In that overload the file written may be any name the lock covers, for instance UnprovenBackupName of the final name. A file outside the lock's cover is refused as NoLock, so a wrong name cannot bypass the exclusion. The existing signature keeps taking its own lock, and it now first removes stale temporaries of the file and its series. It reports their bare names in a new staleRemoved field of SafeBackupResult. With the held-lock overload, cleanup stays the caller's job, done once through RemoveStaleTemporaries, so a multi-step run does not sweep files that its own later steps are using.

Every caller of the proven path and the rotation needs to take the lock up front and pass it down. Tests should cover several cases. A second backup is Busy by either spelling of the path. An uncovered name passed with a held lock gives NoLock. A lone run removes leftover temporaries and lists them in staleRemoved.